Opening a project whose database file has been moved, renamed or deleted does not say plainly that the project is gone. The user should be told the project could not be found, and the open should fail without touching the project already in use.

Today OpenProjectFromPath builds a CProjectSettings from the path and reports whatever status that gives. Nothing checks that the database file itself is still there. If the settings file is also gone, the user probably gets the "settings file could not be located" text, which points at the wrong file. If the settings file is left behind, the open probably gets further and fails later with a less helpful error. The database is the project, so its absence should decide the message whatever became of its settings. I'll check for the database right after building the settings and before looking at their status. If it is missing, I show a new ProjectNotFoundMessage naming the path with native separators and return Status::FileNotFound.

I skip the check when the settings report InvalidFileName, so a path with the wrong extension still gets its existing message. I use QFileInfo::isFile rather than exists, so a folder at that path also counts as not found. The test should remove the database in both cases, once with its settings file still present and once with it missing. For each it should expect FileNotFound and exactly this message. The project already open must stay in use afterwards.